The panel test helpers can only run the program with the renderer the application picks for itself, and it reads that choice once per process. A benchmark must compare GDI+ and OpenGL start-up and idle cost in one process. On the simulated machine, OpenGL also refuses the skin's default face because the machine lacks it.

Today the header declares only RunPanelProgram(step). It runs the program until it ends, calls step on each idle pass, and returns the exit code. The renderer comes from the application's own choice, read once per process. So one process cannot measure GDI+ and then OpenGL. A second problem is fonts. The simulated machine has only its DejaVu faces. GDI+ substitutes a face of its own, but the OpenGL renderer's font index refuses a face it cannot find, so OpenGL runs would fail.

I'll add an overload that takes the renderer (LRenderer::kGDIPlus or kOpenGL) and an optional substitute face that defaults to null. With no face given, the skin's default face is used as before. Overloading keeps existing callers unchanged, and it is cleaner than resetting the process-wide choice between runs. The implementation still needs to apply both values before the window is made. Tests should check that each renderer starts, paints, and exits cleanly in one process, and that GDI+ still works without a substitute face.